The StepPassword test that checks a step overwrites the password it carries is flaky. On a loaded machine the worker thread can run the step before the test checks that the buffer is still intact, so "overwritten before the step ran" fails spuriously. It needs to be deterministic.

Right now the test queues an account change or account creation on the worker. Right after that it asserts with EXPECT_FALSE(wipes.zeroed(buffer)) that the password buffer has not been wiped yet. The worker runs on its own thread, so nothing stops it from picking up the queued step and zeroing the buffer before the main thread gets to that check. The assertion then fails even though the code is correct. It passes only because of timing.

I'll block the worker thread before the step is queued. I post a zero-delay QTimer::singleShot onto the worker that acquires a std::binary_semaphore starting at 0. The semaphore is held in a shared_ptr so the lambda can outlive the scope. I release it right after the check. The NeverRuns row skips the block, because that row tears the worker down, and a worker stuck waiting would hang the reset. The release then does nothing harmful. The test still has to show that the buffer gets zeroed once the step finishes, or once the worker is destroyed.